On Wayland, starting the program a second time does not bring the running window forward. The second start asks the first copy to come to the front, but the compositor refuses the request without an activation token. The desktop gives the second start such a token in XDG_ACTIVATION_TOKEN, and it is dropped. The token should be passed on to the running copy so that its window can come forward. A malformed token must never change what is asked of the running copy.

Today the second copy writes the fixed line "raise\n" to the local socket. The listener reads whatever is available and emits raiseRequested when the data starts with "raise". No token travels with the request, so the first copy has nothing to hand to Qt's Wayland activation. I will put the token on the same line after a space. This keeps one request per connection and stays readable without a new framing scheme. Because the token is spliced into the line, it has to be checked before sending: printable ASCII only, no spaces, at most 512 characters, and anything else becomes no token. The receiving side runs the same check again, since it cannot trust the sender. The receiver also waits until it has a full line or kMaxRequest bytes and reads at most that much. It then disconnects and accepts only "raise" followed by an optional single word. That way a partial read or an extra word cannot trigger a raise.

The signal gains a token argument. main passes qEnvironmentVariable("XDG_ACTIVATION_TOKEN") when it asks the running copy to raise. The window's slot puts a non-empty token back into the environment before showing itself, because Qt's Wayland support activates with the variable and then drops it. Under X11 the variable means nothing. The tests need a clean environment that removes any inherited token. They should check that a plain token arrives unchanged and that a token with a space, a line end, or 513 characters arrives as empty while the raise itself still happens.